When a save journal is kept on the disk, the run log repeats the same long notice at every point the run meets it: the start's replay, each refused save, each clock failure. The notice should appear once per run, and later lines should point back to it, so the log stays readable.

keptJournalText builds the notice in one go, "<unsettled>: the save journal <path> keeps what the file lacks on the disk for the next save or start to complete", and it is formatted with arg. Nothing can tell afterwards whether a given line is, or quotes, that notice. So RunFiles::subWriteRunLogLine appends every copy. I'll split the fixed wording into two Latin-1 constants, the lead and the end, and build the text by concatenation. A new isKeptJournalText can then check whether a line ends with the closing words and contains the lead. Keeping both pieces next to the builder means the detector cannot drift from the wording. The header comment should say that the test matches a line that says the notice or quotes it.

On the RunFiles side, I'll remember each notice once it is written. An exact repeat is dropped. A line that quotes it has the notice replaced by a short pointer to the notice above. The remembered notices are cleared in setPaths. I compare the full text, not just the path, so notices with different failures both get kept. The held-journal test should check that the run log has "lines of a save wait for it" exactly once.